Every browser window gets its own profile folder under the user's cache folder, and it is removed only when the window is closed properly. If our process crashes or is killed first, the folder stays behind for good, with the browser's cookies and cache in it, and these pile up with each crash. The next open should clear out such leftovers without touching a profile another running instance is still using. Opening a window should also still work when HOME is not set but a runtime folder is available.

Today `makeProfile` picks `$XDG_CACHE_HOME`, falls back to `$HOME/.cache`, and otherwise fails. It makes `Quillbox` and `Quillbox/browser` through `privateFolder`, which insists on 0700, our ownership, and no symlink. Then it `mkdtemp`s a `profile-XXXXXX` folder. `removeProfile` runs in `brbrowser__close` and on the failure path of `brbrowser__open`, and nowhere else. So a driver process that exits abnormally leaves its profile behind forever. Nothing ever looks at the base folder again.

The hard part is telling a leftover apart from a profile that another live instance is using right now. Age does not work, because a window can stay open for days. A PID file has problems with PID reuse and PID namespaces. A lock the kernel drops when the holder dies has neither problem. I'll have the driver take `flock(LOCK_EX)` on the profile folder's own fd and hold it in a new `profileLock` member for the window's lifetime. The fd is `O_CLOEXEC` so the spawned browser doesn't inherit it. If it did, a browser that outlives its driver would keep the lock. The header says the browser ends with its pipe anyway. At open, `sweepStale` walks the base folder. For each `profile-` entry it opens the folder with `O_DIRECTORY | O_NOFOLLOW`, tries `LOCK_NB`, and if it gets the lock it removes the tree. Entries it cannot open are skipped.

There is a race. Between `mkdtemp` and `flock`, a concurrent sweep in another process could see the fresh folder unlocked and delete it. To close that gap I create it as `new-XXXXXX`, which the sweep ignores, lock it, and then `renameat2(..., RENAME_NOREPLACE)` it to `profile-` plus the same six characters. The rename keeps the inode, so the lock holds across it. If the target name is already taken by a live folder, I get EEXIST, drop the temp folder, and retry, up to 8 attempts. Any other error fails the open with BRERR_IO. On close I call `removeProfile` before closing the lock fd, so no sweep can grab the folder mid-removal. The open failure path gets the same order.

The base folder logic moves into `profileBase` and gains `$XDG_RUNTIME_DIR` as a last fallback. I'm also relaxing the check on `Quillbox` itself. It may be shared with other parts of the app and need not be 0700. Only `browser` must stay closed to others. So `privateFolder` becomes `ownFolder(path, closed)`, which still rejects non-folders, links and foreign owners in both cases.

While I'm in the reader, I'll move the NUL-splitting loop out of `readLoop` into a `BrowserFramer` class in the protocol header, with the warning logged from the protocol source. That makes it testable on its own. It also lets the buffer `shrink_to_fit` after an oversized message, so one huge message doesn't keep its memory pinned. The behaviour otherwise stays the same: a message over `BRBROWSER_MESSAGE_MAX` is dropped whole, and the following ones are handled. The header comment describing the profile folder needs updating too.

The test should plant two fake profiles under the profile root, each with a `Default/Cookies` file. It should lock one of them from the test via an open fd, fix the folder permissions, and then open a window. The stale folder must be gone afterwards and the locked one must still be there. Closing the window must still leave no process and no profile of its own.